The Renderer's two vertex array handles are named vs_ and vf_. Next to the program handles scene_ and finish_, and in a graphics codebase where "vs" usually means vertex shader, these names are cryptic and easy to misread. Readers should be able to tell at a glance which vertex array belongs to which pass. Behaviour must not change.

Right now the constructor builds one vertex array for the scene program and one for the finish program from the same quad, and stores them in vs_ and vf_. In draw(), vs_ is bound for the offscreen pass into fbo_, and vf_ for the pass that samples tex_ into the target framebuffer. The constructor also passes sources.vs, the vertex shader source, so "vs" already means something else a few lines away. That is exactly the confusion I want to remove. I'll name the members after the programs they pair with: scene_vertices_ and finish_vertices_. That matches scene_ and finish_ and reads plainly at each BindVertexArray call.

This is a pure rename. The member declarations in the class header change together with their zero initialisers. Every use in the renderer source has to follow: the two make_vertex_array assignments and the two binds in draw(). Any teardown code that deletes these vertex arrays, probably in the destructor or move operations, needs a look too, so the old names don't linger and break the build. No new test is needed. The existing build, plus any rendering check, should confirm that both passes still draw the same output.